Printing a picture gives the wrong result. The picture does not start at the corner of the printable area, and it comes out stretched or squashed instead of at its own resolution. A picture larger than the page is cut off instead of fitting on it. When the orientation compass is turned on, it prints at a size and place unrelated to the picture, so on a high-resolution printer it is tiny and sits apart from the image. The printout, and the preview too, should show the whole picture at its real size, shrunk only when it will not fit, with the compass placed and sized against the picture as it appears in the window.

Right now PrintTo takes the printer's logical DPI and the picture's resolution, rounded to whole dots per inch (96 when the picture has none), and works out a width and height in printer pixels using unsigned integer arithmetic. It then draws into a rectangle whose top-left corner is (100, 100) but whose bottom-right corner is (w−1, h−1). That rectangle is 100 pixels short on each side, so the picture is distorted. For a small picture it can even turn empty or inverted. Nothing compares the size with the page, so a large picture runs off the edge. The orientation overlay is drawn straight in device pixels at the offset computed for the window's zoom, so it has nothing to do with where or how large the picture prints.

I will split the work in two. PrintTo opens the painter and builds the printable rectangle at the origin, because the painter already starts at the printable corner. Its size comes from the page layout's paint rectangle at the printer's resolution. A separate PaintPage takes the painter, that rectangle and the two DPI values. This lets a test or the preview drive it on any paint device. Inside, I work in doubles without rounding the resolution. The scale factor is the smallest of 1 and the ratios of printable width and height to the picture's size, so the picture only ever shrinks and keeps its aspect ratio. The compass is drawn after a save, a translate to the picture's corner and a scale of the printed size over the picture's pixel size, then a restore. It then lands at the same spot relative to the picture as on screen. I skip the scale for a null picture to avoid dividing by zero, and then the size stays empty. The header comments need updating to match.

A test should paint onto a QImage with chosen DPI and a picture with known dots per metre. It should check that the picture lands at the printable top-left at the expected size, that it shrinks with its proportions kept when too large, and that a null picture still paints without failing.